The video player currently draws the opening clip by itself, as a quad over the whole screen. That means the clip cannot be placed in a screen layout, and a screen that also shows the video texture would put the clip on screen a second time. Instead, the player should only keep the video texture up to date and draw nothing of its own. The clip should reach the screen solely through an interface screen whose material names "video", so it is drawn exactly once and where that screen puts it. The real-device render test should confirm this.

Today the render test on a real OpenGL device loads a ten-frame pattern clip and lets the player update until it has a frame. It then runs two frames, because queued work lands in the frame's shared buffer and the render task only writes it from its second frame on. After that it expects the colour bars across the top third of the screen. The only thing that draws in that test is the player: each update that has a picture queues a full-screen quad. So the test pins down the behaviour I want to remove.

The problem is ownership. If the player draws, the clip always covers the whole screen no matter what the interface wants. Any screen whose material samples the "video" texture adds a second draw of the same picture. I am moving drawing out of the player entirely. It keeps decoding into the video texture and nothing else. Whatever should show the clip does so as an ordinary interface screen. I could keep the quad and make screens skip the video material, but that leaves two paths to the same pixels and keeps the player deciding layout. Dropping the quad is simpler, and it leaves the renderer with one way to get the clip on screen.

The test is reshaped in two phases. First, with the clip playing and no screen, two frames must end with zero draw calls, and a pixel in the bar area must still be black. That proves the player draws nothing itself. Then I build a screen: an interface description whose texture is "video", 512 by 256. It has one block with one window line that maps the clip's 320 by 240 texels at the top left onto 320 by 240 on screen. I write it into the test folder and load it by the name "clip". The file is "clip1024.int", and I expect the loader derives that file name from the screen name, though that still needs a look. For two more frames I update the player and add the screen to the render block's object tree. After that exactly one draw call must appear, the bars must sit where they did before, and the video texture's handle must be unchanged and not evicted.

The texture sizes are the delicate part. The clip's frame is smaller than its power-of-two texture, so the window line's texture coordinates must address the 320 by 240 corner and not the whole 512 by 256. Otherwise the bars would be squeezed and the pixel checks would land on the wrong colours. I assert up front that the clip's width and height equal the screen's, so the one-to-one mapping is meaningful. The two-frame lag applies to the screen too, so I add it on both frames.

I release the screen by setting it to null before the test ends, so the interface lets go of the video material while the device still exists. I also need a few includes: filesystem, memory, string and vector, plus the game object, interface file, interface and render block headers. The services include moves into sorted order. In other code the player's quad-queuing path has to go, and the "video" material has to resolve to the player's texture when an interface asks for it. I will check both when I make the change.

What the test should pin down, then: zero draws and a black screen when no screen shows the clip; exactly one draw once a screen does; correct bar colours through the screen's texel mapping; and a stable texture handle across the switch.